The console's command interpreter can only be built from the whole desktop Program object, so it drags the main window's world into anything that wants to run console lines, such as a command-line tool or a test. It should need only the core services and the cvar store. Whatever reaches the main window, like adding buttons, loading player profiles or video changes, should be optional.

Right now Interpreter holds a Program reference. It prints through program_.console, sets and reads cvars through program_.cvars, and calls program_.videoHook after a video cvar is set. Because of that reference, the header forward-declares Program and the source includes the app's program header. I'll have it hold a CoreServices by value plus a CvarStore reference instead, the same move I'm making in MapCompileStep and frmConsole. The few things that climb above the console become std::function members that the Program assigns: addButton, loadConfigFile and videoHook. Each is checked before it is called, so an empty one does nothing. That is why the videoHook test now looks at the member rather than at program_. I prefer this to an abstract interface because it is only three callbacks and callers can leave them empty.

While I'm in here, the local trimSpaces moves to a common header, and launch_rules is now included from core. The Program still has to do the wiring. A test should build an Interpreter with no callbacks set, run "set" on a video cvar and on fenkit_player, and check that the cvar is stored and that nothing crashes.